Splitting a line of an ASCII STL file into words currently builds a vector holding every word. One line with millions of words therefore costs memory far beyond the line itself. The reader only ever inspects the first few words. Splitting should take no more memory than the line. Error messages that quote a line's words must still list every word, exactly as they do now.

Today `split_words` clears a `std::vector<std::string_view>` and pushes every word of the line into it. The facet reader keeps that vector in `words_` and renders it with `word_list_text` when a header is wrong. Memory therefore grows with the word count of a single line. The header interface is moving to two calls: `next_word`, which walks one word at a time from a position, and a bounded `split_words` that fills a span and returns how many words it wrote. A message covering a whole line, `line_words_message`, re-splits the line while rendering. I considered keeping the vector and capping it, but then error messages would drop words. Re-splitting at render time keeps the messages complete.

In this test file, `words_of` must no longer depend on the vector overload. I'll collect words through `next_word`. I'll also check that a two-slot `split_words` returns min(2, word count) and that those slots match the first words, which pins the truncation behaviour. `rendered` should also check that `line_words_message("got ", line)` equals "got " plus `word_list_text` for a line built from the words, each followed by a space and a tab. That check only applies when re-splitting that line gives back the same words, since empty words or words containing white space would not round-trip.